The tips dialogs build their 确定/取消 button row twice, once in TWelcome2TipsFrm's constructor and once in TCloseTipsFrm's. Each copy creates the button box, adds the two buttons with accept and reject roles, and connects them to the dialog's accept and reject. Because the two copies are identical, a change to the OK/Cancel row, such as its labels or how it closes the window, has to be made in both places, and they can drift apart. I want both dialogs to share one definition of that row. What users see and how the dialogs close should stay exactly as they are now.

Right now both constructors end the same way. They make a QDialogButtonBox parented to the dialog, add "确定" with AcceptRole and "取消" with RejectRole, connect accepted to QDialog::accept and rejected to QDialog::reject, and append the box to the layout. The only difference between the dialogs comes before that, in the group box and checkbox each one adds. So the button row is a pure duplicate and can be pulled out.

I'll put a small helper in the file's anonymous namespace. It takes the dialog by reference, builds the box with the dialog as parent, makes the same two connections through QObject::connect, and returns the box. Each constructor then passes the result straight to layout->addWidget. I'm not making the two dialogs share a base class. Their contents differ too much for that, and a free function covers the one shared piece without changing their types or public headers. Taking a QDialog& rather than a pointer makes a null dialog impossible at the call site. The helper has to use QObject::connect explicitly because it is not a member function. The ownership stays as it is today: the box is parented to the dialog, and the layout reparents it the same way as before. The button order and roles also stay the same, so the box arranges its buttons by platform exactly as it does now.

Nothing outside this file needs to change for this. It is worth checking that no other dialog in the project builds the same row and could use the helper. A test should open each dialog and check that its button box holds "确定" with AcceptRole and "取消" with RejectRole. It should also check that clicking them returns Accepted and Rejected from exec, and that the answers read afterwards still come through unchanged, such as the checkbox state and TCloseTipsFrm::Answer.